Every time a link asks the razud server core for `waveform_memory`, the answer is computed again from the whole tree and the chip. Links ask often, so this repeated work adds up. The answer should be reused between changes of the tree and chip. It must still be exact under concurrency. Two links reading while another session changes the tree must each get an answer that matches one consistent tree, exactly as a fresh computation would give it. No reader may ever see an older tree than it saw before. Once the changes stop, every reader must see the latest tree.

The core probably answers `waveform_memory` by calling `element_waveform_memory(chip, tree)` on each request. It does this under the core's lock and returns a new `Value` each time. An existing test, TheWaveformMemoryFollowsEveryChangeOfTheTreeAndTheChip, already checks that the answer follows `batchup`-style tree edits and `set_chip`. Correctness for a single caller is therefore covered. What is missing is reuse: nothing is kept between calls, so each link pays the full computation even when the tree has not moved.

I want to keep the last answer together with the identity of the tree and chip it was computed from, and hand it out until one of them changes. The simpler-looking idea is to clear a stored answer whenever the tree is written. That is fragile. A reader could compute from tree N, lose the race to a writer that installs N+1 and clears the store, and then store its N answer as if it were current. The stored answer has to be tagged with the tree it came from, and it may be installed only if that tree is still the current one. Any change of the chip must invalidate it too.

The second concern is sharing. The kept answer and the answers handed to callers share storage. A link encodes its reply after the core's lock is released. So the kept `Value` must never be mutated in place; later trees must produce a new one. Otherwise an encoder on one thread could read a structure that a writer is rewriting on another. I still need to check that building the answer does not patch a previous result in place.

I will write a test that reproduces how links behave. Two reader threads each have their own `Session` and call `waveform_memory` in a loop. Each reader runs the answer through `wire::encode_result` and `wire::decode_answer`, so the encoding happens outside the lock as it would on a link. Meanwhile the main thread issues 400 `batchup` calls. Each call sets both `Q0.waveform.SR` and `Q1.waveform.SR` to 1e9 + i in one batch. Because both clocks change together, a torn answer would show up as a mismatch against the precomputed fresh result for tree i. That fresh result comes from calling `element_waveform_memory` directly for every i from 0 to 400. The test also asserts that trees 0 and 1 give different answers, so it cannot pass trivially.

Each reader recovers i from Q0's rate and checks it three ways. First, it must be a whole index within the range, no larger than 400. Second, it must not fall below the last index this reader saw. Third, the decoded answer must equal `fresh[i]`. Each reader reads the finished flag before making its call. If the flag was already set, the answer must belong to tree 400, which pins down that the last change is not lost. That read is the reader's final one. The writer waits until both readers have started before it begins, so the race is actually exercised. Exceptions are recorded as failures instead of being thrown across threads.

The test needs the extra standard headers (`atomic`, `string`, `thread`, `vector`) and the waveform memory and wire headers. The cached path itself lives in the core's code outside this test. That code is where the tree-tagged store and the copy-on-change rule have to be implemented.